Every atom line of an SDF record goes through the full checked path. That path fetches the element tables, looks up the symbol and handles D and T, all before it stores the element, mass number and charge. Most atoms are ordinary one- or two-letter elements with a charge code from 0 to 7, and readers handle every atom of every record, so the common case should be cheaper. The parsed results must not change: atomic number, mass number (nominal weight plus difference) and charge for ordinary atoms, D/T, and codes outside 0..7. A test should pin this down.

Today CTabRecord::add_atom is defined out of line and does all the work for each atom. It returns if the table is already full, stores the coordinates, reports a bad coordinate through fail, then reaches a function-local static ElementTables and resolves the symbol with atomic_number. After that it handles deuterium and tritium and maps and range-checks the charge code. That generality is paid on every atom line, though the usual atom has finite coordinates, a one- or two-letter symbol and a charge code 0..7.

I'll make add_atom an inline fast path in the header and rename the existing body to add_atom_checked, which keeps every diagnostic. The fast path reads the element tables through pointers that start sets, short_symbols and nominal. It builds a key from the symbol bytes (first byte high for two letters), and if the lookup gives a nonzero atomic number it pushes z, the low byte of nominal[z] + mass_diff, and the charge 0 for code 0 or else 4 − code. Anything else falls through: a bad coordinate, a full table, a code outside 0..7 (the unsigned cast also sends negatives through), other symbol lengths, or an unknown symbol. D and T have no entry in the table, so they take the checked path too. I'll move the static tables into an element_tables() function in the anonymous namespace so that start and add_atom_checked share one instance. start then has to move below that function.

The test has to show that both paths give the same answers. It should cover C, Cl with +2, N code 3 → +1, O code 5 → −1, Fe code 1 → +3, S code 7 → −3, and Na code 4 → 0 on the fast path. On the checked path it should cover D, T with +1 and code 2, a C line with code 8 and a C line with code −1, and on the fast path Br with mass difference −2 and code 6. Each line gets its own x coordinate, and every atom's atomic number, weight and charge is checked.